The C++ sources and tests are wrapped by hand and inconsistently. Some lines run past the line-length limit, while others are broken where they would fit on one line. Running the project's formatter should leave every file unchanged, and behaviour must not change.

At the moment the code follows no single layout. `IsRemovedBlank` spreads a one-expression body over three lines even though it fits on one. The `std::from_chars` call in `ParseHexDigits` is broken after the `=` in a way the formatter does not produce. Related sources, tests and the benchmark `printf` have lines that are too long or wrapped differently. These small differences add noise to every review. I will run the formatter over the whole tree instead of fixing lines by hand. That gives a result anyone can reproduce and keeps later changes free of whitespace noise.

This is purely about whitespace. `IsRemovedBlank` still matches the same four characters. `ParseHexDigits` still maps `result_out_of_range` to `kInfinity`. The test files are reformatted the same way, so their cases and expected values stay as they are. Existing tests should pass untouched. The useful check to pin down is that a formatter run in check mode reports no differences across the sources.